Tip prompts and the arrival-choice prompt pass bare integers around, so 1 means "go ahead", 2 means "cancel", and 4 is the arrival cancel. Callers and tests compare against these magic numbers, which makes them easy to misread or get wrong. The outcomes should be named, type-checked values.

Right now ShowTip returns an int. It returns 1 when the tip is disabled or the user confirms, and 2 otherwise. TipAnswer carries the same integers. ScriptedUi and TerminalUi build answers like {2, false}, and callers such as EndMatchingProcesses and UnlockWithConfirmation test for "!= 1". AskArrivalChoice works the same way with int codes. I want a scoped enum for tip results with kGoAhead and kCancel, and I want ArrivalChoice to use ArrivalAction. With scoped enums, passing a stray int becomes a compile error instead of a silent wrong branch. Where the terminal prints the arrival default or maps the typed digit, an explicit cast is needed. That works only if the numbered actions keep matching the digits 1–3, so I need to check those enumerator values.

Every test that scripts tip answers has to switch to the named values. That includes the unlock test in this file, the explorer-consent test and the tips test. The tests should still confirm two things. Cancel stores nothing, and "do not ask again" disables the tip so later calls return kGoAhead without asking.